The fuzz harness for reading the device's files checks that every read stays inside its buffers, returns one of its known codes, and that a refused archive copies nothing. It never checks the names those reads store. After a read, the editor shows each project's and scale's name, and the archive's entry names also surface as text. So a file whose name bytes are not well-formed text, or that run to the edge of their field, goes unnoticed. The harness should turn every name a read stores into text the way the editor does, and fail if that text is not well-formed.

Today the entry point runs the input through three whole-device reads into the one heap target: the raw bytes, the bytes behind a fitting header, and the bytes as an archive. Each read's code only goes to checkCode. The small-entries block checks the code and compares the blocks with their saved copy when the read is refused. The archive reader loop checks each entry's data against the bound. None of these paths ever looks at a name. That is the gap, because names are the one part of a record the editor turns straight into displayed text. A name field with no terminator, or with bytes that are not valid text, would pass every current check.

For the whole-device reads I wrap checkCode in a small lambda that also records whether any of the three succeeded. If one did, I show every project's and scale's name in the target once, after all three reads. All three write into the same target, so showing once covers whatever ended up stored. I skip it when every read is refused, because then nothing new was stored, and the editor only shows names after a read. The shared showName helpers come from a header that the SysEx transfer fuzzer also includes. That keeps "as the editor shows it" defined in one place instead of each harness reimplementing the conversion. I still need to check that header's overloads cover both ProjectRecord and ScaleRecord.

The small entries are sized like the seeds, not like full records, so they can't go to showName directly. The projects' entry begins with the first project, and its name lies within the first 300 bytes. I copy that entry into a ProjectRecord allocated once as a static, since it is about 248 KB and too large for the stack, and show its name. The scales' entry holds the six scales. I add a static_assert that numScales ScaleRecords fit in smallSizes[1], then copy them into a stack array and show each. This runs only on success, because a refused archive leaves the blocks as they were and there is nothing new to display.

For the archive reader alone, I take each entry's name once, reuse it for getData, and require that its UTF-8 bytes are well-formed text by platform::isWellFormedText. A hostile archive can carry any bytes in its directory, and the name is exactly what would be shown. Finally, the single-item reads place their result in the first record of each kind. So at the end I show target->projects[0] and target->scales[0] unconditionally. Those slots always hold initialised bytes, so showing them is harmless when nothing was read.

The fuzzer itself is the test. Seeds should include a name filling its whole field with no terminator, and names with ill-formed byte sequences, both in records and as archive entry names. The harness must abort on any conversion that yields malformed text or reads outside the record. ASan should report any read past a name field. Existing seeds must still pass, and the small-entry copies must stay within smallSizes.